Building the list of document records for the show queries pauses the garbage collector in one place, while a second, open-coded pause does the same job in the show entry points. The pause should live in one shared place and come with the conversion itself, so that every caller of the records-to-list conversion gets it without wrapping the call.

Right now GcPause is a class local to this converter file. It wraps PyGC_Disable and PyGC_Enable so that the collector is turned back on only if it was on before. Separately, the show entry points have their own documents_to_py helper, which calls PyGC_Disable and PyGC_Enable by hand around document_records_to_py. That makes two copies of one idea. It also means a new caller of document_records_to_py gets no pause unless it remembers to add one. Other code probably wants the same guard too, since a jsonl-to-Python path is being introduced elsewhere. So I am moving GcPause into the shared header next to PyRef.

Then I put the pause inside document_records_to_py itself and drop the helper from the show entries, which now pass py::document_records_to_py straight to to_py. The header comment on document_records_to_py should say that the list is built with the collector paused.

The RAII form also turns the collector back on when the function returns nullptr early, for example when PyList_New fails. Because it only re-enables if the collector was on before, it nests correctly and leaves a disabled collector disabled. A test should check two things after a show query: gc.isenabled() matches what it was before the call, including when gc was disabled beforehand, and the result is unchanged.